When the terminal is installed under a system prefix, a first start by a new user goes wrong. The edition is read before the user's settings file exists, so the packaged or site defaults are not used. The reference data folder also starts empty until the first login downloads the day's files. A first start should take the defaults and have usable reference data.

In setProgramUI I resolve the folders for a probe and read the edition key straight from probe.settingsFile. Installed, that file now lives in the user's data folder, and on a first start it does not exist yet, so the edition comes only from the arguments or falls back. I call EnsureSettingsFile on the probe first, and only when probe.installed is set. That way the site's or the packaged defaults are copied before their edition is read. The build-tree layout keeps its old behaviour: FormCreate still runs EnsureSettingsFile later there, and the probe should not create files in that case.

In FormCreate, after CreateDataFolders and CheckProgramFiles succeed, I call SeedSystemData(folders). This fills the freshly created systemData folder from defaultSystemData before ReferenceData reads it. It has to be a no-op when not installed, and it must not overwrite files the user already has. Tests should pin down three things: a first start takes the edition from the copied defaults, seeding copies only missing files, and the non-installed layout is untouched.